While a long job runs, the program does not stop the machine from going to sleep. It also says nothing to the desktop when the job finishes and shows no progress in the taskbar. The only desktop service it uses is powering off at the end. And while a big folder of videos is being added, the window either freezes or lets the person click around mid-add.

Wanted: the program keeps the computer awake during a job, sends a notification, and shows the job in the taskbar. Tests must be able to replace all of this so they never touch a real desktop. During long adds the window should stay responsive without acting on clicks and keys too early.

Today the platform header declares the Power interface inline, with a single powerOff. It also lists only dialogs, shell, power and storage in Services. The real LogindPower calls logind over the system bus and falls back to running systemctl, all inside the file that implements the real services. pumpMessages runs every pending event, so a handler that pumps while adding rows also runs the user's clicks in the middle of that handler. I want sleep inhibition, notifications and a taskbar entry. These are services over D-Bus, just like power-off. So Power moves out to a desktop header next to the new SleepInhibitor, Notifier and TaskbarEntry. Here I only forward-declare them, so this header stays free of D-Bus.

Services gains three shared pointers, with accessors that assert something was installed, following the existing pattern. realServices builds all the D-Bus services from the user's buses in one place. The test fakes need a new canPowerOff and a powerOff that returns a Result, and the desktop services run on buses that reach nobody. I am adding handleEvents, which takes a Handle or Defer choice. The new adding code can then keep repainting while it defers user input to a later round. Tests should check that every accessor is reached after installing fakes. They should also check that input is deferred while rows are added in slices.